A games file that is cut short still loads at the start. For example, its rules section may end before the last rule, or a row may lack a field for a game. The program comes up and only fails later, as an empty table when a game is dealt. The start should check the file once and refuse a damaged file with a clear message before anything is dealt. The fuzz harness should confirm that a file the check accepts always yields a catalog.

Right now the fuzzer writes the same arbitrary bytes as the games file and as the customized-games file. It calls LoadCatalog and, when that fails, only asserts that the catalog is empty. Nothing covers the start's own check of the file. The new check is GamesFileProblem, which the start, and probably the CLI deal path, will call before LoadCatalog. It has to agree with LoadCatalog. If the check accepts a file that the catalog load then refuses, or one that yields no games, the player gets past the start and hits an empty list.

So I keep the path that WriteInput returns for GAMES.DAT and compute accepted from GamesFileProblem. Doing it before the context exists keeps the check independent of LoadCatalog's state. When LoadCatalog fails, the test requires both an empty catalog and a rejected file. When it succeeds, an accepted file must leave a non-empty catalog. The reverse does not hold: a file can have a catalog and still be refused because its rules are cut short, so I do not assert it. The header comment should say this new promise. The existing lookups and rules-load checks go on as before.